The test host and its tests each keep their own hand-written copy of the DLL's exports. The host spells out the decorated names of BT_ListDevices, BT_ListServices and BT_SPP_RecvData twice: once in its fixed script and once in the lookup used for timed steps. The rules test lists all fifteen functions in a literal string and checks for exactly 15 answers. When an export is added, renamed or given a new signature, every copy has to be found and fixed by hand, and any one that is missed fails in a confusing way. All of them should come from one shared list of expected exports.

Today Script() passes literal decorated names to Find for three functions, such as "?BT_SPP_RecvData@@YAHPAXPBEPAK@Z". Further down, ExportedName(const std::string&) maps the same three plain names to the same three decorated strings for Steps, and returns any other name as it is. Because that helper is defined after Script(), Script() cannot call it, so the strings are duplicated within one file. The rules test adds a third copy: a wide string naming all fifteen functions, plus an assertion that exactly 15 answers come back.

The trouble is drift. A decorated name encodes the signature, so changing a parameter type changes the string. Someone then has to update two places in the host and possibly the test's list and count. A missed spot shows up as a failed lookup or a wrong answer count, not as a pointer to the stale copy. I want one table where each expected export appears once, with its ordinal, exported name, plain function name and kind, and every consumer derived from it.

I'll put that table in ExpectedExports.inc as VORN_EXPECTED_EXPORT(ordinal, name, function, kind) entries. Each user defines the macro to pull out the fields it needs, includes the file, and undefines the macro. The host builds an array of {name, function} pairs, and the test builds an array of function names. An X-macro suits this better than a shared compiled array: the host and the test binary each expand it locally, with no link dependency between them, and later consumers can pick out ordinal or kind without changing the format. Simply moving ExportedName above Script() would remove the duplication inside the host, but the test would still hand-list everything.

ExportedName becomes a linear strcmp search over the table, which is fine for a handful of entries, and it needs <cstring>. It must sit above Script(), so the old definition near Steps goes. A name the table does not have still comes back unchanged, which Steps relies on when a step names something that is not a known export. The parameter becomes const char*. Steps then passes name.c_str() and copies the result into exported straight away. The returned pointer is either a static table entry or the caller's own buffer, and in both cases it is valid for that copy. The three Find calls in Script() then read ExportedName("BT_ListDevices") and so on. For exports without decoration, the table's name should simply equal the function name, which I still need to confirm when writing the file.

In the rules test, functionNames comes from the same include. everyFunction is built by joining those names with spaces, and the count assertion uses std::size(functionNames), which needs <iterator>. The order now follows the table. The loop checks each answer by its function name, BT_Exit expecting "-" and the rest "1", so order probably doesn't matter, but I'll confirm that RunWithRules doesn't depend on it. Separately, the host-folder helper's public static ReadFile gives way to ReadFileOf from OwnLog.h, applied to LongPath of the output and log paths.

For tests, the bad-rules case should still get one answer per listed function, with the count taken from the table. Script() should still resolve all three decorated exports and leave the bad-pointer arguments untouched. A timed step given a plain name like BT_ListDevices should resolve to its decorated export, and an unlisted name should pass through unchanged. Whether anything checks the table against the DLL's actual export list still needs a look.